On Unix, if $HOME, $XDG_DATA_HOME or $XDG_DATA_DIRS, or a command-line path argument, is not valid UTF-8, the catalogue search quietly turns it into a different path, which may then be created and read. This should fail with a clear error instead. The message should show the bad bytes readably, and it should be easy to tell a looping symlink apart from a missing file.

Right now userDataHome reads $XDG_DATA_HOME and $HOME through qEnvironmentVariable, and catalogueCandidates lets QStandardPaths read $XDG_DATA_DIRS. Qt decodes each one as UTF-8 and replaces bad bytes with U+FFFD, so the program can end up looking in, or making, a folder the user never named. I plan to read each variable's raw bytes and check that decoding and re-encoding gives back the same bytes. If it doesn't, I throw RunError FileUnreadable. The header comment records this as RunError 75 on Unix. For $XDG_DATA_DIRS I only run the check, since Qt still does the reading. I also state the throw in the header so callers know about it. Command-line arguments need the same round-trip test before they are parsed. On Windows arguments arrive as UTF-16, so the check is a no-op there.

Both messages need the bad value in readable form, so I'm adding shownBytes to the public header. It keeps each complete UTF-8 character as text and turns every other byte into \xNN, then passes the result through printable. I'm also adding isLinkLoop, which asks std::filesystem whether resolving a path fails with too_many_symbolic_link_levels. Tests should cover a lone invalid byte, a multibyte character cut short at the end of the input, and valid text that passes through unchanged.